When the program is started a second time on Linux, the second start sees that the first instance holds the single-instance mutex and quits. It cannot find the first window by its title, though, because windows are per process here. Nothing comes to the front, so the user gets no sign that the program is already running. A second start should make the running instance bring its main window forward.

The system-services interface header declares the abstract services and the free-function wrappers. Today its mutex support is CreateMutex and CloseHandle only. In InitInstance, a start that gets ERROR_ALREADY_EXISTS calls FindWindow with the app title and foregrounds the result. On this platform FindWindow only sees windows owned by the same process, so the lookup finds nothing and the start closes its handle and returns silently. The only process that can raise that window is the one that owns the mutex, so the later start has to ask it across processes.

I add two pure virtuals to the interface. BringMutexOwnerForward(name) returns TRUE when the owner answered. SetBringForwardHandler takes a std::function, so the header now includes functional. Matching free functions go beside the others. Every implementation must then override both: the host services delegate to the lock-file mutex helper, and the simulator does the same or counts requests. The handler is installed before CreateMutex, so the first instance can answer once it owns the mutex. The owner may be busy and never answer, and the later start then quits silently anyway. A test should run two instances on one lock folder and check that the second start triggers the first's handler.